`k470-cli record` behaves badly in a few cases. It accepts `-o -`, yet a recording has to grow in a file on disk, so this fails only after the instrument is connected. `--marker-every` takes any positive number, and markers closer than a second apart cut the recording into tiny records. An existing output file is replaced without a word. The instrument's VIN can change mid-run without the file following it. After a failed write the tool still prints a "written" summary that contradicts the error. Each of these should be refused early or reported clearly and truthfully.

Today `parseRecordArgs` takes any output path and any positive `--marker-every`. `recordStream` starts the recorder, runs the tick loop, prints `s.error().message` on failure, and always ends with "N frames in M records written to OUT". `runRecord` checks up front that the output's directory exists. When it doesn't, it reports `cantOpenFile` plus a hand-written "the directory does not exist". The recorder underneath is moving to growing new files in place and growing beside an existing one as a partial name that replaces it at the end. The writer now refuses a direct output (pipe, device, standard output) for a growing placement. The command has to follow all of that.

Standard output first. Since the writer refuses it, `-o -` would already fail. But it would fail only after the instrument is connected and acquisition has started. I'd rather reject it as a usage error in `parseRecordArgs` and point at `-o OUT.sdt`. The writer's own refusal can stay as the backstop for devices and pipes given by name. For the missing directory I'll phrase the early check like the other write errors: `fail(lexicon().cantWriteFile(...), std::strerror(ENOENT))`. That means including `<cerrno>` and `<cstring>`. The comment should say the check runs before connecting, which is the point of doing it there.

For markers, the reason for a floor is that a record takes 15 markers before a new one begins. Markers less than a second apart would leave records of a few frames each. I'll name the floor `kShortestMarkerStepSeconds` = 1.0 and check `r.markerEvery < kShortestMarkerStepSeconds`, so exactly 1 is accepted. The message should echo the value given, so a user sees what was rejected.

When the recorder grows beside an earlier file, the user should hear about it. Otherwise, after a crash they won't know where the partial recording went. After `Start` I'll print a note with `Word::RecordingGrowsBeside`, substituting the output name and `recorder.growingAt()`, but only when `replacesEarlierFile()` is true. For the VIN, `TappedStream` wraps the live handler but doesn't forward `streamVin()`. The controller probably reads it through the handler, so I'll forward it. Then in each loop tick I'll compare `controller.vin()` with `recorder.vin()` and call `setVin` on a change. The writer can then stamp the current record's entry. Errors now go through `printError(s.error())`, so the cause text carried by the `Error` is printed rather than just its message. That needs a `printError` overload taking an `Error`, which still needs a check.

The closing summary is the misleading part. When `feed.take`, `recorder.Tick` or `recorder.Stop` fails, the recorder's message already says what the file at its name holds. It may also say that nothing was kept because no frame had been recorded. A following "written to OUT" line contradicts that. I'll keep a `writeFailed` flag, set on both failure paths, and print the summary only when it stays false. The lost-frames warning stays unconditional, because a recording with gaps must never pass for a whole one.

Tests should pin down several things:
- `-o -` gives a usage error without touching the device.
- `--marker-every 0.5` is refused with the value echoed, and `1` is accepted.
- A missing directory reports the ENOENT text before connecting.
- Recording onto an existing file prints the grows-beside note naming the partial path.
- A forced write failure, such as a full disk, prints only the recorder's message and no summary, with exit code 1.
- A VIN change during the stream ends up in the record entry.